UTF-8 decoding and UTF-16/little-endian byte conversion are written more than once across the code. The registry export/import code has its own byte-to-unit helpers. The name folding code has a hand-rolled UTF-8 decoder that is looser than the one in the text helpers: it accepts overlong forms, surrogates and values past U+10FFFF. One shared, strict set of conversions is wanted, so that every place reads and writes text the same way.

The text16 helpers already contain a strict Decode_Utf8. It rejects stray bytes, overlong forms, surrogates, values beyond U+10FFFF and sequences that are cut short. It lives in the anonymous namespace, though, so nothing else can use it. As a result, the name Fold in the tl code decodes UTF-8 by hand. That decoder only checks the lead byte and the continuation bits. An overlong sequence or an encoded surrogate therefore folds as a real code point, while the strict decoder would fall back to the "outside Unicode, equal only to the same byte" path. Separately, the .reg exporter/parser has private Units_Of and Bytes_Of. It also appends the two NUL bytes for REG_SZ itself.

My plan is to move Decode_Utf8 out of the anonymous namespace and declare it in the header. I will also add To_Le_Bytes, with an optional terminating NUL unit, and From_Le_Bytes, which drops an odd trailing byte just as Units_Of did. Then I switch both callers over. While I'm in the header I'll add Same_Name as a readable equality wrapper over Compare_Names. Tests should pin down three things: round-tripping through the LE byte helpers, the terminate flag adding exactly two zero bytes, and an odd last byte being dropped. They should also check that Fold now treats an overlong or surrogate sequence byte by byte.